The "How to play …" menu entry shows game names that contain "&" wrongly. "B & O Railroad Tracks" appears as "B _O", because the menu reads the ampersand as an access-key marker. The entry should show each game's name exactly as written, with no access key.

Each test that checks the helpgame entry reads f.helpgame->text() or Caption("helpgame") and compares it with "How to play " plus the game name. Once the caption setter escapes ampersands so that the menu shows a literal "&", text() will hold the doubled form. A raw comparison would then fail for names like "B & O Railroad Tracks", even though what the user sees is correct. Escaping is the right fix rather than dropping the ampersand from the names, because the name also goes into S.GameName and into the message board's lblexplname caption, and it should stay the same there.

In this test I switch the check to test::MenuText(f.helpgame), which gives the displayed text, and include the texts helper. The same switch is needed in the other suites that compare the menu text and in the soak check. A dedicated test should cover the B & O game, then set every entry of kGameKindNames as the caption. For each one it should assert that the displayed text matches and that QKeySequence::mnemonic of the raw text is empty.